The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, including long SQL string literals, chained `BENCHMARK` option calls and `from_uri` concatenations, and at least one include block is out of order. A formatting check, or simply re-running the formatter, therefore keeps producing noise in these files. I want the benchmark code brought into line with the standard formatter output so that future diffs show only real changes. No benchmark's behaviour, name, or options should change.

Right now this file builds the Chinook SQLite URI in one long `return` line. The repair-state loop pushes a long multi-literal SQL string onto `generated_sql_query` with an awkward hanging indent. The `correction` capture of `BM_SQLGenerationPrompt` chains `->UseRealTime()->Unit(benchmark::kMicrosecond)` on a single over-long line. The sibling benchmark files have the same kind of overflow, and one of them includes `test_servers.h` before `peak_memory.h`. None of this is a bug. These are simply places where the formatter would rewrite the code, and that is probably why a format check fails or reformatting churns.

The fix is to run the formatter over these files and accept its output rather than hand-tune line breaks. Hand edits would drift again the next time someone runs it. The edge cases here are semantic, not visual. Adjacent string literals must still concatenate into exactly the same SQL text. The `+ std::to_string(i)` must still bind after the literal concatenation, giving the same "-- attempt N" suffix. Breaking a `BENCHMARK_CAPTURE(...)->UseRealTime()->Unit(...)` chain across lines must keep the same options on the same registration. All of this holds, because only whitespace and line breaks move. Reordering the includes is fine only if the headers don't depend on each other's order, which is probably true but worth a compile to confirm.

Other benchmark files get the same treatment in the same pass so the whole directory is clean. Tests don't apply in the usual sense. I'd confirm that the formatter check reports nothing for these files and that everything still compiles. I'd also confirm that the benchmark list shows the same names, such as `BM_SQLGenerationPrompt/generation` and `/correction`, with unchanged units and real-time settings.